A lesson download fails on its first network error. A dropped connection or a server that says to wait and try later kills the lesson, its playlist or key fetch, or its pieces, even though a second try would likely work. The user then has to rerun everything by hand. Downloads should try again, within the retry settings, when a failure may pass. Plain files should continue from what is already on disk, a cancel should stop the wait at once, and the failure message should say how many times a transfer was tried. Requests should also carry the lesson page as referer.

Today RunLesson makes one pass. If a .part file from the same address exists, it resumes with ResumePlain. Otherwise it fetches with a FetchOrder that has no range, then either hands off to DownloadHls or finishes the plain file. Any failed transfer becomes the lesson's status, and nothing checks whether the FetchResult was marked retryable. I want a loop around that pass, not retries threaded through each branch. So I move the body into RunLessonOnce and have it report the address's FetchResult through an out parameter. Then RunLesson can use `retryable` and `retryAfterSeconds` to decide whether to try again.

The loop needs care in a few places. The first-fetch path writes the .part file, so a retry naturally goes down the resume branch and continues from the file's size. ResumePlain calls AddResumedBytes, so before each new attempt I take the tracker's bytesDone back out to avoid counting bytes twice. If a failure happens in a later step, `transfer` holds that step's successful fetch result; only before any fetch would it stay at its default. I start it as kComplete and it is presumably not retryable, so we don't loop. PauseBeforeRetry returning false on cancel ends the loop and gives back the last failure. The attempt count is added to the message only when it is above one.

The helpers change alongside this. ResumePlain gets an optional FetchResult pointer. FetchInto resets its BufferSink and retries. FetchPieces re-runs only the retryable jobs in rounds. Every FetchOrder gains the lesson page as its third field. Tests should check a few things:
- A plain file that fails retryably mid-body resumes with a range from the right offset.
- The retry count limit is respected.
- Retry-After overrides the pause.
- A cancel during the pause stops promptly.
- Progress bytes are not counted twice.